The CSV export tests are split into two near-duplicate tests, one for the long layout and one for the wide, each looping over the same samples and rebuilding the same setup. The column-lookup helper and the wide header-block scan are longer than they need to be. The wide test also checks only that each header label exists, not that every label row spans all records. I want one test per sample that checks both layouts. The wide check should verify each label row's width and count the points before reading the first one. This keeps the suite shorter.

Today the long test parses each sample with `--format csv` and the sample's delimiter, reads the file back, locates columns through `Col`, and checks records, series and header fields. A second test loops over `Samples()` again, runs `--layout wide` into its own file, and scans the leading rows into a map keyed by the first cell. It stops at the first row whose label starts with a digit, storing that row's index in `firstData`. It then asserts that six labels are present and checks only that the `record` row has `s.records + 1` cells. Finally it compares the first point, the point count and the width of each data row.

The duplication exists only because the two layouts were written as separate tests. Both tests iterate the same samples and parse the same input, so I'll fold the wide check into the long test's loop. Under the same `SCOPED_TRACE`, a failure then names the sample and its delimiter. The file path from the long run can be reused for the wide output. The wide run passes no delimiter, so I read it back with the default, as the old test did. To reassign the parsed rows, `rows` can no longer be const. A comment above the test will say what each layout must carry.

`Col` currently walks the header by hand and calls `ADD_FAILURE` when the name is missing. With `std::find` over `rows[0]` and an `EXPECT_NE` against the end, the failure is still recorded and the missing name appears in the message. One difference: on a miss it now returns the header's size, where before it returned 0. The calls that only check header fields discard the result anyway. I need `<algorithm>` for this.

For the wide block I'll use a single counter, `data`, that advances while the first cell does not start with a digit and stores each label row in `block`. If every row is a label row, `data` ends at `rows.size()`. The old loop left `firstData` at 0 in that case, which hid the problem. An empty label gives a null character at index 0, which is not a digit, so such a row still counts as part of the header block. Instead of asserting that each label is present, I'll expect `block[label].size()` to equal `s.records + 1` for all six labels. A missing label then shows up as a null JSON value of size 0 with the label in the message. This is a stronger check, since every header row must span every record and not just `record`.

Order matters at the end. The point count becomes an `ASSERT_EQ` and runs before `rows[data][1]` is read. If no data row was found, the test stops there instead of indexing past the end. After that come the float comparison against `s.firstScan[0]` and the per-row width check, unchanged. The old `ASSERT_TRUE(rows.size() > 6)` is no longer needed. Six label rows must be present with the right width, and the point count must match.

The test should pin down several things. For each sample and delimiter, the long file carries every header field as a column. The Brevane `id_code` must survive with its quotes and separators. `--layout` alone must produce CSV. In the wide layout, `instrument`, `record`, `quantity`, `unit`, `date_time` and `id_code` must each have one cell per record plus the label. The instrument name, quantity and last unit must sit where expected. The data part must hold exactly `s.points` rows of `s.records + 1` cells, with the first scan's first value at the top.